When an application has already gone to the back end, the photo section is locked. But if a photograph file the record still names has vanished from the device, there is currently no way to take it again. Any tap gets only the generic locked overlay. The form should show each document type that has lost a photograph in red, with how many to retake. It should let just those empty slots be filled, and tell the user so. Document types should also carry the same required asterisk and missing-red marks as the fields. The rest of the form needs to learn when photos change so its marks stay current.

Today CollectPhotos only forwards photo events to the draft. photoOwnerDidTakePhoto calls editablePhotos()->didTake when the draft is editable, and otherwise deletes the file. photoOwnerMayChangePhoto returns true only while editablePhotos() exists, and otherwise shows ApplicationDraft::LockedText. Nothing tells the rest of the form that a photograph came or went, and the document type strips are titled plainly. A locked draft whose recorded photo file has vanished is therefore stuck: the back end waits for a file that can never be sent, and the UI gives no hint.

The draft side now offers photosToRetake(), which lists recorded photographs whose files are gone and were not already uploaded. It also offers retakeName(documentType), which gives the first such name for a type. I'll lean on those rather than scanning files here. In photoOwnerMayChangePhoto, a locked draft may still take a photo when the tap is on an empty slot (empty fileName) and retakeName for the owner's current document type is non-empty. Otherwise the overlay should say RetakeOnlyText when anything is owed and LockedText when nothing is. photoOwnerFileNameFor returns retakeName, so the camera writes to the exact name the record already holds. I don't want to mint a new name, because the locked record can't be rewritten.

That makes photoOwnerDidTakePhoto see a name the record already lists. In that case I must not call didTake, since that would add a duplicate, and on a locked draft there's nothing editable anyway. The title decoration just needs refreshing. I'm checking the name against photos().fileNames() first, before the editable branch, because an editable draft can hit this too. Only the delete-the-file path returns without signalling. The take, the retake-in-place, the remove and didRetakeAs paths all emit a new photosChanged signal. For removal, I emit whenever photos exists, regardless of what didRemove returned. The sections connect photosChanged to their debounced followMarks.

For the titles, markTypes(required, missing) stores the two flags and redraws only when they change. The sections call this on every form change, so I don't want to rewrite rich text each time. decorateTypes walks m_section->photoViews(). For each strip it counts records whose filePath is in the gone list and whose typeId matches the type's documentTypeId. Both ids go through AnswerEnvelope::textOf, because the server mixes numbers and strings.

A title goes bold red when anything is owed or the form has marked the types missing. It gets a red note with the count when photos are owed, and a red leading asterisk when the type is required. The type name is HTML-escaped since the label switches to rich text. decorateTypes must run after buildView in the document-types callback, because the strips don't exist until then. It must also bail when m_section is null, since markTypes can arrive before the types do.

Tests should cover several cases. A locked draft with one vanished, non-uploaded photo should allow a tap on an empty slot of that type only, and the retaken file should reuse the recorded name without adding a record. A locked draft with nothing owed should still show LockedText. The owed count should be per type, and repeated markTypes with the same flags should not redraw. photosChanged should fire on take, remove and retake, but not when a locked draft discards a stray file.